A client that opens a query with the pull operations and asks for the class of the results cannot read that class back. The OpenQueryInstances response may carry a QueryResultClass output, but the client decoders only return the instances, the context and the end flag. Add a way to get that class out of a response, as a new class the caller owns and frees. It should be NULL when the response carries none, so clients can learn the shape of the projected results.

Today this file has decoders for the instances, paths and context of the open and pull responses, for example through CIMXML_PIECE_DECODER and CIMXMLdecode_enumerationCount. None of them looks at a QueryResultClass output parameter. The server side is now gaining that output, written as a PARAMVALUE with a CLASS inside, so the client needs a matching reader. I am writing it by hand, the way the enumeration-count decoder is written, and not with the piece macro. It reads one optional output and not a list. It uses read_answer with an intrinsic decoder named for OpenQueryInstances, then output_named to find the parameter.

There are edge cases. If the parameter is absent, that is not an error: the class stays nullptr and the call returns success, since the client may not have asked for it. If the parameter is present but null, or getCIMValue fails, or the type is not CIM_CLASS, it is a failure. I copy the class, so the caller owns it apart from the freed message, and report exhausted memory if copyCIMClass fails. The header needs the export and the pull options need a flag to ask for the class. The test should ask and not ask, expect success both times, a class only when asked, and when asked, the class Pull_Item holding only the selected property Name.